The daily entries screen (frmlancamentosdiarios) shows its due date as a bare "dd/mm/yyyy" box. The cheque block already writes its date out, such as "05     março     2007", when the box has no focus. The daily entries due date should look the same way when not focused, so the two screens agree. Short month-year labels and negative amounts also need the same shared display handling.

Today the written-out date form lives in the cheque block's file. There, an anonymous-namespace helper turns a valid "dd/MM/yyyy" date into day, lower-case Brazilian month name and year, with five spaces between each part. Anything it cannot parse is returned unchanged. A DataDoCheque class wraps Formatada<MaskedBox> with that helper and the "##/##/####" mask, and sets a minimum width measured on "00     fevereiro     0000" plus 16. The daily entries screen builds txtvencimento as a plain MaskedBox, so it cannot reuse any of this. Rather than copy the helper and class there, I move them into the shared formatting file as dataLonga and DataLonga. The cheque block and the entries screen then both build a DataLonga, and DataDoCheque goes away.

While I am in the file, I add mesAno, which turns "03/2007" into "03-2007", and valorComMenos, which formats any readable amount as a negative via its absolute value. Both fall back to the original text, and so does blank input. The header needs the MaskedBox declaration. Tests should pin down an invalid date passing through unchanged, the month name being lower case, and both "1234,5" and "-1234,5" becoming "-1.234,50".